The fault hooks on the connection class keep a record of every call served, even in a program that never turns them on. A long-running client gathers calls without limit. Untouched hooks should keep nothing, so code that never uses them pays nothing for them.

Today the connection class probably records every call into olapclient::Faults() whether or not anyone has asked for it. The existing fault-hook test only ever looks at Calls() after arming a failure, so nothing checks what happens when the hooks stay untouched. The memory grows with every GetUri and every other method call. The same thing seems to hold for the report server, the web request facets and the Brackwell and assert logs, which are changing alongside. So the fix is probably a shared rule: recording starts only when a test switches the hooks or recording on. Clearing the list from time to time would still cost work on each call and would lose records that a test needs.

Recording has to stay exact once the hooks are armed, so the existing tests for recorded call order must still pass. The new test creates a connection, calls GetUri 20000 times, checks each result is S_OK, and then asserts that Calls() is empty. It also relies on the fixture leaving the hooks untouched at the start.